The settings file store mishandles folder and file names that are not plain ASCII, which matters most on Windows. The app's folder name is taken as UTF-8 but turned into a path without saying so. Paths are turned back into text the same way when naming the copy kept beside a replaced file, and when reporting a failure. With a non-ASCII name, the file can land in the wrong folder, backup names come out garbled, and error messages can show mangled paths. Every platform should handle these names the same way, as UTF-8.

Today SettingsPath joins the app's folder string straight onto the config root, so fs::path reads it in the native narrow encoding. On POSIX that is fine for UTF-8. On Windows it goes through the active code page, so a non-ASCII folder name resolves to a different folder. KeepBeside has the reverse problem. It builds the backup name from path.string(), appends ".why-timestamp", then hands that string back to KeepUnder, where it is read as a path again. Failed also uses path.string() for the message. On Windows, string() can throw or lose characters. I want a single UTF-8 round trip, from string to path and from path to string, in a shared header, and I will call it at all three spots. The alternatives are u8path, which is deprecated in C++20, or building wide strings by hand here. Either would spread encoding details into this file.

The numbered retry loop in KeepBeside, at most 100 tries, stays as it is. Only its base string now comes from Utf8FromPath, and each candidate goes back through PathFromUtf8. I should still check that nothing else in this file, or in UserConfigFolder's callers, calls .string(). The shared tests are moving to a common fixture that runs on every platform. A test should save under an app name with non-ASCII characters and check three things: the file lands in the folder spelled that way, the kept copy beside it keeps that spelling, and failure text shows the path intact.